During one large text build, the per-thread cache of contact answers is wiped as soon as it fills, so the same build throws away answers it already found and has to work them out again. A build should keep every answer it finds. The limit should only bound what a thread carries between builds, and the size note beside it is wrong.

Today rememberContact checks the size of the thread's answers before each insert. Once it reaches kMaxThreadContacts, it clears the map in the middle of whatever build is running. A big enough build therefore loses its earlier answers and keeps asking knownContact for keys it has already answered. The cap exists to bound memory per thread, not to limit one build. Raising the constant would only move the point where the wipe happens and would let idle threads hold more memory. So I will make rememberContact insert without any size check and apply the limit in a new boundThreadContacts. It drops the answers only when there are more than kMaxThreadContacts, which is stricter than the old greater-or-equal test.

I will reset the map by assigning an empty one rather than calling clear, so the bucket storage is released as well. I will also fix the comment, since about 80 bytes times 65536 is roughly 5 MB, not 3.

The callers must be the two build entry points: assembleTextGeometry and the LineAssembler constructor. I still need to check that no LineAssembler is constructed inside a running assembleTextGeometry, because that would bring back a reset in the middle of a build.

A test should run one build that records more than the cap and confirm that early answers are still known by the end. It should then confirm that the next build start drops them, while a map holding exactly the cap is kept.